When the mail client's registered folder is relative, such as ".\", the host library is looked up along the search path, and the current folder is part of it. A PellInfo.dll found there gets bound. Only a full registered folder should be used. Otherwise the session should record that the library was not loaded, keeping the path it tried.

Today BindHostLibrary appends PellInfo.dll to the registered folder and passes the result straight to LoadLibraryA, whatever shape the folder has. With a relative folder, Windows searches for the library in several places, including the current folder, so whichever PellInfo.dll sits there gets bound. IsFullPath already exists in the anonymous namespace. It accepts a drive letter with its root (either slash) or a "\\" share, and is used for the profile functions. I will reuse it as the gate. When the path is not full, hostLibrary stays null and the existing branch records LibraryNotLoaded, with hostLibraryPath still set to the attempted path. I prefer this to changing the load flags because the rule becomes one explicit check. I also want to move IsFullPath out of the anonymous namespace so the help launcher can apply the same test to the editor's install location.

The test adds a ".\" case to the unusable-host table. It expects LibraryNotLoaded and the path ".\PellInfo.dll". To show the search really is skipped, the test switches the current directory to ProgramFolder(), which holds a PellInfo.dll, for the whole loop. It restores the previous directory afterward so later tests are not affected.